Platterwise can design the case's front, back and inlay, but it has no way to design a label for the disc itself. Users want a disc label they can edit, preview and print the same way as the case sides. The main window should give it its own editor tab, "Disc", and its own entry in the tree.

The main-window test currently pins five editor tabs ("Front", "Back", "InLay", "Data", "Track data") and six children under the first top-level item of TreeView1. The document model only knows three sides, and pictures is a three-slot array. The disc label is being added as a fourth Side with its own picture slot and diameter fields. Because of that, the window gains a sixth tab captioned "Disc" and a seventh child in the tree. I am appending the tab rather than putting it in the middle so the existing indices stay stable. The startup notebook index of 4 and its "MAIN" page are kept, so nothing that addresses earlier tabs by position shifts.

In this test I only have to widen the caption list and loop bound to six and raise the expected child count to seven. I will add a comment saying the seventh child is the disc label next to the six that were designed. The other startup checks stay as they are, since the default form should look the same apart from the new entries. The disc label's preview and printing are covered by other tests.